The desktop app can now send live readings to an MQTT broker, but the main window never says whether that publishing is working. Nothing shows whether the broker is connected, connecting or has dropped, or where readings are going. Add a broker indicator to the status bar. It should stay out of sight while publishing is off and stand out when the broker is not connected.

The status bar is built in CreateStatusBar. It has a message pane, a recording pane and a log pane, then the CAP/NUM/SCRL lock indicators. The log pane is a sunken QLabel that stays hidden until it has text. I'll give the broker the same kind of permanent pane, placed right after the log pane so the lock indicators stay at the far right. Its getter goes next to logPane(). ShowBrokerState(text, connected) is called on a timer by the application object while publishing runs. It is also called with an empty string when publishing stops, and that must hide the pane.

The full status text is probably long, something like "Broker: connected to host (N queued)". So the pane shows only a short "MQTT: state". I take the part after the first ": ", cut it at " (", and then cut again at " to ". The whole string goes in the tool tip. If the text is missing one of those separators, QString::section gives back what is left or an empty string. That is harmless but still needs a check against the publisher's real wording. When not connected, a red style sheet flags the pane, and an empty style sheet restores the normal look. A test should cover three things: an empty string hides the pane, a full string gives the short label with the full tool tip, and the colour follows `connected`.